When I drag a row in the form's list view and the pointer gets near the top of the screen, the list does not scroll, so rows above the visible area can't be reached by dragging. The drag should scroll the actual list up by one row when the pointer is high on the screen, bringing the row above into view. The row swap itself should still happen as it does now.

Dragging in listView1 already moves the row along with the pointer, swapping it with its neighbours, and the existing test checks that. I don't see anything that scrolls the real control during the drag, so a row dropped onto the top visible row leaves LVM_GETTOPINDEX unchanged. The scroll decision has to come from the real cursor's screen position, not the client coordinates in the mouse message. That is why the test moves the real cursor with SetCursorPos to screen y 300, above the 305 mark its comment names, and first checks that the form reads that value back as its cursor screen Y. I'll make the drag path read that value and, when it is above the mark, scroll the list view by exactly one row. A single-row scroll matters because the test expects the top index to be exactly one less, not just smaller.

For edge cases, the list has to be scrollable at all. The test adds 40 rows, scrolls row 40 into view and asserts that the top index is above 1, so there is a row to reveal. At the very top, scrolling should simply do nothing. The test should also pin that the swap still lands: after the drag, the row at top + 1 holds "row top+2".